Rig ON wakes the transceiver with the same fixed run of FE bytes at every bit rate. At the higher rates the transceiver documents a much longer run, and a run that long plus the frame will not fit in the 120-byte transmit buffer. Rig ON should send the run the transceiver needs at the configured rate, however long. Separately, the planned whole-transceiver reads and sets should be quick to write: reads that do not sleep ReadWaitTime before reading, and sets checked for an FB reply. Today's exchanges must keep behaving exactly as they do now.

SendReceive takes one frame as hex text. It clears the buffers and copies the frame into fTxBuffer. It writes fTxBufferCount bytes to fLine, and a short write counts as a failed attempt. It flushes, returns at once if no reply is expected, and otherwise sleeps fWaitTime. It then builds an Expectation from fTxBuffer and reads under a deadline from ReadTimeoutMs(fTxBufferCount, rBytes). Rig ON currently prefixes the whole FE run as text. That only works while the run fits in the buffer, and a frame that does not fit is refused before anything is sent.

I won't enlarge the buffer or push the run into it. expectationOf parses fTxBuffer to work out the reply, and TxByte exposes buffer positions to tests, so the buffer should keep holding just the frame. Instead I'll add a private overload that takes a small style struct: whether to sleep first, and how many FE bytes to write to the line ahead of the frame. The lead-in is a vector of kPreambleByte, clamped so a negative count gives none. It is written with the same all-or-nothing check as the frame, so a short lead-in write burns an attempt and retries. The lead-in bytes also count toward ReadTimeoutMs, because they take wire time before the reply can start. With rBytes of 0 the exchange still returns right after the flush. The existing public SendReceive forwards with a default style: waiting, no lead-in. That keeps every current caller unchanged.

On top of the overload, QuickRead wraps a body in fPreamble and FD and reads without the wait. SetAccepted sends a body, expects kSetReplyLength and requires ReplyAccepted. The header needs the struct and the declarations, and the file needs the vector include. Rig ON will probably keep the in-buffer form while the run fits and use the lead-in only beyond kBufferSize.

Tests against a fake line should check several things. The lead-in goes out as its own write of exactly that many FE bytes before the frame. A short lead-in write leads to a retry. No sleep happens when waitFirst is false. The read timeout grows with the lead-in length. The default path still sleeps and sends only the frame.